Two problems in the S7 TCP driver need fixing. First, when a write, a one-shot read or a cyclic block cannot be put into any frame, it stays at the head of its list and stalls every entry behind it. Second, when the link gives up, one-shot reads that are dropped without being sent are never called back. Such entries should be skipped or ended, and every dropped one-shot read should hear result 2 exactly once. Separately, a data block is 8192 bytes. A value, read, host write or bit run near byte 8191 must stop at the block's end and never touch the next block, in the mirror or on the PLC.

Today `buildNext` takes the head of the write, one-shot or cyclic list and hands it to the driver's hook. If the hook builds no frame, `requestQueue` stays empty and the entry stays at the head. The same entry is then tried again on every step, so an odd register type like 10 starves the valid entries queued after it. The give-up path has a related gap. In single-station mode `linkErrorCleanUp` clears `onceList` and `writeList` without calling anyone back. That is why `failedSplitReadReportsOnce` currently expects only `{77, 3, 5, 2}`, while the other pending read (6, 6) simply vanishes. The multi-station give-up test expects no callback at all.

I want one rule at the framework level. After the hook runs, an empty `requestQueue` means the entry cannot be built. An unbuildable write is dropped. An unbuildable one-shot read ends as a failed read, reporting result 2 through the usual last-chunk rule and only for the local link. An unbuildable cyclic block is moved to the end of `readList`, not removed, because cyclic blocks are configuration and must stay. I prefer this to giving each driver hook its own way to report failure, since the empty queue is already a signal every driver produces. At give-up, every dropped one-shot read is told result 2. To avoid reporting the failed read twice, `listStep` now returns whether it already called back, and `linkErrorCleanUp` takes that flag.

The block-end problem comes from how the mirror lays out data blocks. They sit back to back at `db * DbSize + offset`, so a DbWord at "1:8190" with count 2 needs four bytes and runs into the start of block 2. Cyclic placement, multi-station shaping and one-shot shaping all need the length cut to the bytes left in the block. This limit is specific to S7, so it belongs in the S7 hooks and not in the generic mirror code. Host writes split into one word per job need their own limit, which I'll provide as a `hostWriteUnits` hook that returns how many whole values still fit. Bit writes have a similar issue: their start field holds bit addresses up to 65535, so a run must be split rather than wrap to bit 0.

The edge cases come out of that arithmetic. A word at "1:8191" with count 1 has one byte left, which holds no whole word, so it yields no write at all. Double words at "1:8186" have six bytes left, which fits one double word, i.e. two word jobs. Bits from "1:8191.6" leave room for two bits. A reply block that reaches past 8191 has to be stored only up to the end, and `GetRegisterData` must not read bytes of block 2 back.

In the tests I'll pin down several things. Unbuildable entries of each kind must not block the valid entry behind them, and the cyclic one must still be in `readList`. The dropped read in `failedSplitReadReportsOnce` should now be reported as `{77, 6, 6, 2}`. Station 1 in the multi-station give-up should be reported once, even though it had two chunks. For block ends, I'll cover the mirror, GetRegisterData and reply storage in both single- and multi-station mode, plus one-shot read length and the split bit-write frame, whose second start field must read FF FF. I'll add new cyclic rows for words and bits at a block's end, and a data-driven host-write test. The framework test also needs a case for both `failedOnceAlwaysCalledBack` settings, with a remote-link read that is never called back.